The batch benchmark always deletes its host folder when it finishes, so the last TAB file and database it produced cannot be kept for profiling by hand. I want a way to ask the benchmark to leave that folder in the temporary folder. That way the slow cases can be re-run and inspected without writing the input again.

Today main ends with an unconditional fs::remove_all(host), after the loop over sizes has printed records per second, peak memory, database size and copy time. Anything left to profile, meaning the last TAB file and the finished database, is gone by then. I am working on per-row costs elsewhere: the row-set text conversion, where-strings in Table reads, reuse of pending values in AddNew, and gathering of index removals. For that work I want to run a profiler against exactly the files the benchmark built. An environment variable fits better than a new argument, because the positional arguments are already the batch program, the template and the record counts. A flag would complicate that parsing.

So when BATCH_BENCH_KEEP is set, to any value, the removal is skipped. When it is unset, behaviour stays as before. The variable is only checked for presence, and this needs <cstdlib> for std::getenv. The header comment should document the variable. Only the host folder at the end is affected. I have not checked whether earlier iterations overwrite their files in that folder, which is why the comment says the last ones are kept. There is nothing here worth an automated test. I will check by hand that the folder survives with the variable set and is gone without it.